When a dataset is read, the `job_data_header` object is copied into a fresh JSON value before it is converted to a DC or AC live-data header. For large dataset files this copy is wasted work and memory. The header should be converted straight from the parsed document, with the same validation and error messages as today.

Right now `readDataset` looks up `job_data_header` with `objectMember`, which probably returns a pointer to the object itself rather than to the value that holds it. Because `boost::json::value_to` needs a `value`, the code then builds `dataHeaderValue`, a deep copy of that object, and converts from the copy in both the `DATASET_DC` branch and the `DATASET_AC` branch. I want to drop the copy. If I use `header->if_contains("job_data_header")`, I get a pointer to the member value already inside the parsed document. I check `is_object()` on it myself so that a missing or non-object member is still rejected with the same `jsonMalformed` message. After that I can pass `*dataHeader` straight to `value_to<LiveDataHeader>` and `value_to<LiveDataHeaderEis>`. Another option is to wrap the object in a value without copying, but the member value already exists, so using it is simpler.

Nothing else in these branches changes. `convertMember` still wraps each conversion and reports errors under `job_data_header`. I still need to check whether `dataHeader` is used later in the function as an object pointer, because its type changes from object to value. Tests should cover three header cases: missing, a non-object such as an array or a number, and valid headers for both DC and AC. The first two must give the malformed error, and the valid ones must convert to the same header contents as before.